Bodies that native code parks for a webview's page, and messages queued for that webview, never go away unless the page fetches them. A page that stops fetching, or one that navigates away, leaves them in memory indefinitely. When a new document commits, it may also receive messages that were meant for the previous page. I want what belongs to an earlier document discarded once the next one commits. I also want each webview's parked bodies capped in count and total size, with unfetched bodies expiring after a while, so that a single page cannot make the process grow without bound.

Today the queue is a map from (webview, id) to the body, and nothing more. put draws a random id and stores the body. take removes it. Nothing else ever removes an entry. The outbox is keyed by webview and flushed on the main loop, and it does not know which page a message was meant for. If a page navigates, its parked bodies and pending messages stay behind. Worse, the next document on that webview gets the old messages delivered into it.

The root cause is that nothing identifies a document. So each webview gets a counter that increases on every commit, starting at 0 before the first one. document() reads it, and newDocument() bumps it, erases that webview's parked entries and drops its outbox vector. An Outgoing records the document it was sent for, and post() discards it if that number no longer matches the current one. StreamChannel takes an optional document so that a channel created by a call stays tied to the calling page. When none is given, it uses the current document. I prefer this over having the webview-destroy path clean up, because navigation within a live webview never destroys it. I also prefer it over clearing by label alone, because a late reply from an old call would then still reach the new page.

The counter alone does not bound a page that is alive but never fetches. put therefore refuses once the webview already holds the maximum number of bodies, or once the new body would push the total past the byte limit. When it refuses, it keeps every body that was parked before, so failures stay predictable. Each entry records when it was parked. An expire pass under mutex_ drops that webview's stale entries at the start of both put and take. That way a slow page sees its old body as missing rather than as a count that keeps it locked out. The clock is injectable so that expiry can be tested without sleeping. The limits themselves go in a shared page-limits header. In newDocument, the dropped outbox messages should be moved out and destroyed outside the lock, and mutex_ must be released before outboxMutex_ is taken.

Elsewhere, Invocation carries the document of the call and passes it to the channels it creates. The dispatcher has to call newDocument on commit and drop replies whose document has gone stale. The host's commit hook still needs wiring, and I need to check that it runs before any new-page call.

Tests should cover several things. Bodies and queued posts are gone after newDocument, and document() increments. A message stamped with the old document is ignored. put fails at the count limit and when the byte limit is exceeded, while earlier ids remain takeable. An advanced fake clock makes take return nothing once the expiry has passed, and makes room for new puts.